The firmware updater code doesn't match the project's formatting style. This covers the updater entity source and its header, the upgrade tests, and parts of the link code. Pointers and references are written with the symbol next to the type (`uint8_t* data`) instead of next to the name. Several calls and log statements are wrapped earlier than the column limit requires. Some trailing comments are padded to line up in columns. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour.

Today the updater entity declares every pointer and reference parameter with the symbol attached to the type. Examples are `const uint8_t* data`, `uint16_t& blockSize`, `UpdaterDisplayInterface& display` and `Module* target`, and locals such as `Link* link` and `const uint8_t* content` follow the same pattern. The header and the upgrade test fixture match this. The formatter configuration wants the symbol bound to the name instead. Every time someone touches these files, the formatter reflows signatures they didn't mean to edit, so I'd rather settle the style once in a change that only formats.

The second kind of drift is line wrapping. Several `Log::log` calls are split across two or three lines even though they fit in fewer at the configured width. Examples are the "transferred %d of %d bytes" messages in `FirmwareTransfer` and `_block_transfer`, the "piece refused %u times" message and the "accepted %d more bytes" message. `_block_transfer_uei_helper` goes the other way: its format string runs past the limit and needs to go on its own line. The header's `TransferPrepare` declaration now fits on one line. In the test, `read` builds its control string with a break that the formatter places differently. In the link source, `sTracePacket`, the heartbeat "sending HB UP" trace and the `started` condition in `sStart` all wrap differently under the formatter. Its constant block also pads trailing comments into aligned columns, which the formatter does not keep.

I could fix only the lines I happen to be near, or change the formatter configuration to accept the existing style. Neither is a good choice. Partial fixes leave the files still failing a format run. Bending the configuration would push the churn onto every other file that already follows it. The cheapest stable result is to run the formatter as configured over these files and keep its output exactly as produced, without hand edits on top that it would later undo.

The main risk in a pure formatting pass is changing something that matters by accident, so there are a few things I want to check afterwards. The format strings must stay byte-for-byte the same, because the tests and any log scraping may depend on the text; only the wrapping of the arguments may move. `const_cast<uint8_t *>(data)` is a cast whose spelling changes, but the type it casts to stays the same. The constant values in the link source, such as `kPollCount`, `kSendWaitMS` and `kFinalFlushMS`, must be untouched; only the spacing before their comments changes. Some link functions keep `aLinkRecord* r` style signatures. Whether that file should also move to the other pointer style needs a look at how the formatter treats it, and I won't hand-edit it either way.

Because the header and the source must agree, both get the same treatment, along with the test that includes them. The test's `NullDisplay` overrides, the `hex` helper, `value`, `read`, `prepare` and the range loop over `peer.rxLog()` all carry the same pointer and reference style. Any other file the formatter flags in the same area probably belongs in the same pass, so that the next change is not dragged into it.

No behaviour changes, so I don't need a new test. The existing upgrade tests, such as the one checking that a smaller count resends the identical packet and counts once, should pass without modification. What pins the change down is the formatter itself: a dry run of it over these files should report nothing left to change once this is in.